When a table holds more rows than are read at first, writes can go wrong if another program changes the file before the rest of the keys are read. If another program deletes the current row, deleting or editing "that row" hits its neighbour instead, and an edit is not refused the way it is for any other row deleted meanwhile. If another program adds or drops a column, reopening or refreshing the same source can keep the old fields. In a form, text the user typed can be lost on save. All three should behave as they do once every key has been read.

Today edit() and deleteCurrent() in Recordset call requireWritable() and then completeKeys(), which reads the rest of the keys when only the first batch is in hand. The current position, m_pos, is an index into that key list. If another program deleted the current row after the first read, the list read anew no longer holds that key. The same index then names the next row. So deleteCurrent() removes the row after the one the user saw. An edit writes to that row too, rather than being refused with Err::RecordDeleted as it is when the keyset was already complete. A small table never shows this, because its keys were all read at open.

My plan is a wrapper around completeKeys() for writes on the current row. It notes the key at m_pos first, if there is a current row and that index has been read. It reads the rest, and if the keys were re-read and the key at m_pos is no longer the one noted, or there is no current row, it raises Err::RecordDeleted with the message about another user or program. I considered searching the new list for the old key and moving there. But the key is gone, so there is nothing to move to, and quietly landing on another row is exactly the fault. When completeKeys() reports nothing to read, or nothing was current, the wrapper does nothing more. edit() and deleteCurrent() both call the wrapper.

The second fault is in how a Recordset takes its source from another one. The constructor reuses another recordset's prepared source when m_keysRead.schema matches the present schema. But m_keysRead is updated whenever keys are read. So a recordset whose fields were found before an ALTER TABLE, and whose remaining keys were read after it, looks current even though its fields are stale. A refresh then copies the old field list. The schema version needs to be stored when the fields are found: set in prepareSource(), copied in takeSourceOf(), and compared in the constructor. It should start at -1 so it never matches an unset version.

There is a knock-on fault in DataSource::commitBindings(). It calls beginEdit() on the first modified binding, then reads each binding's editedValue(). Beginning the edit can now read the rest of the keys and show the rows anew, which puts the stored values back into the controls before they are read. So I take every modified binding's value first, then begin the edit and apply them. A value that fails to convert keeps its RuntimeError as an exception_ptr and is rethrown in the apply loop. That way m_faultBinding is still set for the right binding, and an error is not raised before the edit would have begun.

For the keyset tests, I will parametrise the row count. One case is a small table, where the test expects the keyset complete at open because it is under 256 rows. The other is kRows, where only the first keys are read. Each runs for deleteCurrent and for edit-and-update. Row 5, Mileage 1005, is made current, then another connection deletes it. The test then checks that Mileage 1006 still exists and that no row got Gallons 99. The row count must be one less. For edits, the error number must be Err::RecordDeleted. For deletes I leave the error open, since only the neighbour's survival matters.

The schema test fills kRows and opens a recordset that is not complete. Another connection then adds a Note column or drops Gallons, and the test finishes reading after a paint. It opens the same source again taking from the first one, and checks that fieldIndex finds the field exactly when it should exist. A fresh open with nothing to take from must agree. The text box case belongs with the binding tests: type into a bound box on a large table, delete an unrelated row from outside, and check that the typed text is saved.